The fake SFTP server's "stall" scenario gives tests no way to tell when it actually stops answering. Timeout tests then have to measure from the start of the transfer, which makes them imprecise and possibly flaky. Tests need a reliable signal of the moment the stall begins, so they can time from there.

Today, under the "stall" scenario, serve answers READ and WRITE requests until transfer_requests goes past 20. From then on it sets stalled and returns without replying. Only the server knows when that happens. A test checking the client's timeout can only start its clock when it launches the transfer, so the measured time includes a variable stretch of real traffic before the stall. The client's own reaction to the silence is blurred by that.

I'll let the test pass a file path as a second argument and have the server create an empty file at that path at the point of stalling. A file is simple to poll from a test, and it leaves the SFTP stdin/stdout stream untouched. Writing a message to stderr is another option, but tests would then have to capture and parse it. The path stays optional: when stall_marker is empty nothing is written, so existing invocations behave as before. If fopen fails, the server just skips the marker and still stalls. The file is recreated on each later stalled request; that is harmless, though the test should wait for the file to exist rather than watch its timestamp. The test harness probably needs updating to pass a temporary path and wait for the file before timing. Tests should pin down that the client's timeout fires within the expected window measured from the marker's appearance.